When two copies of the client run on the same settings folder, each one saves the transfer list by writing its own rows over the file. The run that saves last wins, and everything the other run added, changed or removed since this run read the list is lost without a word. A save should respect the list as it is on disk now. Rows this run did not touch should stay as the other run left them, and this run's own changes should still land. If the file on disk cannot be read whole, a copy of it should be kept before anything replaces it.

Today `CUiLayoutSaver::StartWrite` takes the saved list from the transfers dialog and posts a job to the writer thread. That job computes parent indexes and streams the layout with `list->jobs` inside it. It uses either the caller's writer (`RenderArchive` then `WriteLayoutBytes`) or `StreamLayoutFile`. Nothing looks at what is on disk first, so this run's list replaces whatever another run saved in between.

Before writing, I need to know whether the file has changed since this run last read or wrote it. I'll keep a shared `SSavedListFile` on the saver, holding the stat identity (device, inode, size, modification time with nanoseconds). The first save seeds it from `transfers->GetLoadedFile()`, and after every successful write it is set again with `SSavedListFile::Of(path)`. The worker compares the current stat against it. If the file is missing or unchanged, this run's list is written as is, which keeps the common single-run path cheap. Only when the file differs do I open it and skip the byte order mark. I then look for the `Transfers` element and hand the archive to `MergeSavedList`, along with our jobs, parents, per-row fingerprints and the set of keys this run removed. That function puts our rows in place of the file's where we changed them. It also drops rows we removed and keeps the rest as the other run wrote them. I'll log at level 2 that another run wrote the file, so the merge is visible afterwards.

The compare and the write have to be atomic with respect to the other process. Otherwise both runs could see an unchanged file and both overwrite it. So the whole section from stat to write runs under a `persisted_detail::CFileLock` on the path. I considered comparing file contents instead of stat identity. Stat is cheaper, and a rename-based save by the other run changes the inode anyway. A tiny chance of identical size and nanosecond mtime seems acceptable.

Change detection per row uses fingerprints. I compute `GetRecordFingerprint()` for each job on the worker before merging, and after a successful write I store them with `SetSavedFingerprint`. A row with no saved fingerprint, or one that differs, counts as changed. If the write fails, neither the fingerprints nor `savedFile` move, so the next save tries again with the same view. Rows need stable keys across runs for this to work. That part lives elsewhere: random record ids in the constructor, and content-derived ids for old records without one.

Edge cases. If the file cannot be opened, or has no `Transfers` element, I fall back to writing our list, since there is nothing there to merge. If the saved archive reports damage, `plib::KeepBrokenCopy` must succeed before anything replaces it. If it fails, the save returns false and writes nothing. The write block now runs only when that step succeeds, and the writer-path result folds into `ok`. The merged jobs in `toWrite` must also be cleared on the worker, like `list->jobs`, so releasing a long list stays off the window's thread.

Tests should simulate the other run by reading the saved records, editing them and writing the file back under a new identity. Then this run saves, and the test checks the result. Rows added by the other run must survive, our edits must win on rows we touched, our removals must stay removed, and parent links must come out right. A damaged saved file should leave a kept-aside copy. A save with no other writer should produce exactly this run's list, with no merge log line.